In the player dialog, the code that puts a skin package on screen exists twice. The startup path and the skin-changed handler each reload the background bitmap and then walk the package's element map by hand. The only difference is whether elements are applied with the "at start" flag. The copies have to be kept in step by hand, so any fix to one can be missed in the other. Both paths should share one behaviour, and each should keep its current at-start setting.

Right now ApplySkin(CSkinPackage*) destroys m_dibBackground, loads m_szMainImage, and iterates m_mapElements with GetStartPosition/GetNextAssoc. It skips null values and calls ApplyElement(element, TRUE) on the rest. OnSkinChanged repeats the same sequence against m_package, but with FALSE, after the ChangeMainSkinPackage check passes. Nothing else separates the two blocks. I want a single member that takes the package by reference plus an atStart flag. ApplySkin becomes a one-line forward with TRUE, and OnSkinChanged calls it with FALSE. Taking a reference makes the shared routine independent of whether a caller holds a pointer or a member. ApplySkin still dereferences its pointer, so a null package is as unsupported as before.

For the element walk I want to reuse ForEachElement rather than write the POSITION loop a third time, passing a lambda that captures this and atStart. I still need to check that its declaration is visible here, probably through skin_helpers.h, and that it skips null entries the way the old loop did. Otherwise a null value in the map would reach ApplyElement. The header also needs the new declaration next to ApplyElement, with a short comment on what atStart means.

The order must not change. The background loads first, then the elements, and in OnSkinChanged all of that comes before the browser title restore and the media-state switch. A test should check that a startup apply and a skin-change apply produce the same background and controls. It should also check that showHide handling is honoured only when atStart is true.